A rectangle with holding tabs ("aussen-steg") and rounded corners can be milled wrongly. If the compensated corner arcs reach into the stretch the tabs need along an edge, the tool path turns back inside the arcs and leaves tabs of only about 0.4 mm, or tabs that vanish. A document with a 12 × 20 mm rectangle, corner radius 5 and a 3 mm cutter does exactly this. Such a rectangle should count as invalid. It should be drawn in the invalid colour and refused with the error signal when milling starts, and no path should be produced.

The validity check for rectangles already refuses tabs when the sharp edge is too short for them: the existing TabsTooWide case, a 10 × 5 rectangle with a 4 mm cutter, is invalid. That check seems to look only at the compensated edge length and ignore the corner radius. With rounded corners, the straight part of each edge is shorter by the compensated radius at both ends. The tab logic then places its turn-back points inside the arcs, and the path folds back on itself. The test comment names the result: tabs of about 0.4 mm.

The rule I want is simple. The corner arcs have radius r plus half the cutter. They must not start inside the tab stretch of C.x − 3 to C.x + 3. Take a 12 mm wide rectangle and a 3 mm cutter. The compensated half-width is 7.5, so the arc may reach at most 7.5 − 3 = 4.5 mm in, which is a corner radius of 3.

That gives three validity cases for the parameterised table. Radius 3 sits exactly on the limit and is valid. Radius 3.01 is just over and invalid. Radius 5 is the fault's own value and shrinks the tabs to slivers, so it is invalid. The comparison must accept equality, or the boundary case fails. I put the expected compensated radius in the last field (4.5, 4.51, 6.5), assuming that field checks r plus half the cutter. The older cases there are sharp and keep 0.0.

I prefer refusing these rectangles over shrinking or moving the tabs on my own. A silently narrower tab is exactly the kind of part that breaks loose during cutting. Treating it like the existing too-wide case keeps one meaning for "invalid". Drawing and milling presumably already react to that flag: the ungültig colour when drawn, an empty path and a beep when milled. So the fix belongs in the validity test, not in the path builder. It is still worth checking that the path builder never runs for such a rectangle.

Beyond the table, I want an end-to-end test that opens the faulty document through DokumentOeffnen with a ScriptedUi. It needs a new fixture, steg-in-ecken.tvx, and the includes for DocumentFile, Fixtures and ScriptedUi in this test file. The test draws object 1 and expects the first LineTo pen to be FarbeUngueltig. It then expects mill(1) to return nothing and exactly one beep. That pins down both the drawing and the refusal for the real case, not only the predicate. The file's header comment should also mention tabs that would vanish inside the corner arcs.